The ribbon is getting a command for creating a rich-text item, typed in a rich-text editor. It has no icon of its own, so the button would appear blank or generic. I want a recognisable icon for it that sits with the other text-style icons and uses the same palette, so it looks right in every theme.

The icons in this file are registered by calling HxAddRibbonIcon with a name and a painter lambda inside the g_registered initializer. The nearby text icon draws a Frame with the letters "Ab" through Letter, using pal.stroke. The document is gaining OnCreateText2, bound to ID_CREATE_TEXT2, which opens the rich-text editor, so that command needs an icon under some name. I'm going with "rich-text", registered right after the plain text icon. The ribbon probably looks icons up by that name, so whatever binds the command to its icon still needs a check that it uses the same string.

To show formatting rather than plain text, I draw a frame with a large "A" in the stroke colour. Next to it go a small superscript "2" and an "x" in the accent colour, the last passed with true for that Letter flag. I reuse the Frame and Letter helpers instead of drawing by hand, which keeps it consistent with the other text icons and lets it follow the palette. The placement rectangles are chosen to fit the 32-unit space the other icons use. A test should probably check that the "rich-text" name resolves to a registered icon and paints without error.